When "-split_into_files" writes into a "-dst" folder, each split file is opened by its path. If the folder is renamed mid-run, the run's files end up scattered. If it is removed, the folder is silently made again. The run should keep writing into the folder it started with, and it should report a removed folder once instead of recreating it.

Today split_metadata keeps only the folder_lock and its outcome. folder_writable takes the lock by path the first time it is needed. Every split file is then opened through split_file_path, which joins "-dst" and the file name. Because the folder is named anew on each open, a rename or removal between files sends later files to wherever the path now points, and a removed folder can be made again. I want the state to hold the folder open for the whole run: a qz_platform::dir_handle opened at the first source, or after make_dir_path when it is missing. Files are then opened inside that handle, and the lock is taken through it, which needs the new folder_lock::take overload.

A folder_removed flag records that the held folder lost its last link, so that this is said only once. It also makes the current source count as having written no data row. The header comment needs updating to mention the handle. Tests should pin down several cases. A rename mid-run keeps all files together. A removal is reported once and the folder is never recreated. A folder that cannot be opened is retried at the next file, with files opened by path meanwhile. A second run is still refused while the first holds the lock.